The "check all files" item in the options menu does not survive a restart. A user who turns it on, so that every file is scanned whatever its extension, finds it off again the next time the program starts, while the neighbouring toggles (timer, internet mode, save report) come back as they were left. The choice should be stored in the settings file with the others and restored at start. It should be off on a first start and read whatever the case of the stored names, so existing settings files keep working.

Today Settings carries TimerActive, InternetActive, SaveLog and LogFileName. LoadSettings reads each toggle with ini.ReadBool under its own section and an "Active" key, and SaveSettings writes them in one WriteStrings call, in the order Internet, Timer, SaveLog, LogFile. The ControllaTuttiFile1 action has no field of its own, so FormCreate has nothing to restore it from and CurrentSettings has nothing to save it into. Its state lives only as long as the window.

I'll add a ScanAllFiles bool to Settings, defaulting to false, and store it the way the other toggles are stored: a section "AllFiles" with an "Active" key. I could have tucked it in as a second key under an existing section, or in a list file beside the settings file like auto.cfg. But every toggle so far has its own section, and that is what anyone reading KARVELON.INI will expect. Putting the key in the same keys array as the others also keeps it inside the single replacement of the settings file, so the file is always either its old or its new self. A separate write would lose that.

The key goes after SaveLog and before LogFile. Sections come out in the order they are first written, so on a fresh file the text reads Internet, Timer, SaveLog, AllFiles, LogFile. When a file already holds some sections, they stay where they are and new ones are appended. For a file that already has SaveLog, LogFile, Internet and Timer, AllFiles lands at the very end. In the comment-keeping case it lands after SaveLog and ahead of the newly written LogFile. The header comment on SaveSettings lists the keys it writes, so that list needs "AllFiles"/"Active" added.

Reading goes through ReadBool with a default of false. Three cases matter. A missing section must give false, so old settings files behave as before. Names must match whatever their case, so "[ALLFILES]" with "active=1" still counts. And the value is written as "1" or "0" no matter whether SaveLog is on, unlike LogFileName, which is only read when SaveLog holds. On the window side, FormCreate must check controllaTuttiFile1_ from the loaded value and CurrentSettings must read it back. While I'm there, RunSettings should probably take AllFiles from the same action, so the stored choice is the one the scan actually uses. That part of the scan code still needs a look.

The settings tests should pin down several things. First, the first-start default is false. Second, a stored "[ALLFILES] active=1" reads as true alongside the other mixed-case values. Third, the exact INI text after a save shows the new section in its place in each of the three scenarios: a fresh file, the log-off file with pre-existing sections, and the file with comments and unknown keys. Fourth, a round trip through SaveSettings and LoadSettings returns the same ScanAllFiles. Checking the exact text matters, because it is the only thing that catches a key written outside the one replacement or in the wrong order.

In the start-up tests, I'll check that ControllaTuttiFile1 is unchecked on a first start and that its caption comes from the catalogue as kMenuScanAllFiles, next to the other menu items already listed there.